If the serial port to the unit drops during a controller test run and comes back, the station today treats it like any other bus action while it holds the unit. A re-plugged adapter may have another unit behind it, so a run that lost its port must not pass, and its report must name the loss. A brief silence in the middle of a test should not end the run.

The end-of-run writes should still go out once the port is reopened.

In QueryBusAction the test form agrees only when it does not hold the unit or when the action opens its own window. A port reopen by the bus layer falls into the refusal path while the run holds the unit. The reopen is exactly what brings a unit back so the done sequence can put it back. I want a reopen always agreed to, with a log line when the run holds the unit. Refusing it would leave the writes owed forever.

The risk moves to the verdict. The run starts a port watch (m_port) when data first arrives. At Step::Close, before the kept writes are settled, I ask m_port.Lost(currentLink()). If the port was lost, Run.portLost() marks the run and portLostText() goes into the log, built on UnitPutBack::PortLossText(). Then the watch stops.

Separately, endAfter and the cycle loop need a notion gentler than LinkLost: UnitGone is true when logging is off, there is no link, or the silence timer has run at least SilenceLimitMs. That keeps a moment's silence from failing a test.

Tests should pin two things. A short silence during test 1 is ridden out and the run passes. A port swapped to another simulated unit during ReleaseOutputs lets the writes go to whatever answers, but the run does not pass and its report names the loss.